Battery saves (SRAM) and clock files are written straight over the old file, and any write failure is silently ignored. A failed or partial write can therefore destroy the existing save without the player ever knowing. Saves should be replaced whole or not at all, keeping the old file on failure, and the failure should be reported to the machine so the user can be told.

Right now tcartmbcbase::savesram opens an ofstream with trunc and writes the SRAM into it. If the open fails, it just returns. If the write fails partway, nothing checks, and the old save is already truncated. Nothing reaches the rest of the emulator either way. I want every cartridge's battery and clock writes to go through one protected helper on tcart, writebatteryfile. It calls replacefile from core/safefile, which should leave the old file in place when it fails, and on failure it invokes an onsavefailed callback with the path. I'm using a std::function member on tcart rather than a return code alone, because savesram is called from places that have no UI context. The machine can hand its own handler to each cart it takes.

Writing the file whole lets me drop the separate open check. The callback is optional, so a null onsavefailed must just return false. The machine side still needs to wire onsavefailed. Any clock-file writers elsewhere probably need the same switch. Tests should pin down three things. A failed write keeps the previous file byte-for-byte. It fires onsavefailed once with the right path. A successful write leaves the file holding exactly min(sramsavesize, ramalloc) bytes.